The simulated light meter that the calibration tests use is served by its own thread, reached through an external socat link. Every change to the heads' light has to be made under a shared lock, and the tests skip when socat is missing. The meter should answer on the test's own thread and clock, so its readings are deterministic and need no lock. Tests should run wherever a pseudo-terminal is available.

Today the light meter's answer callback runs on another thread. It locks lightMutex_ so it can read heads_ and meterView_, which means Plug, Unplug, HandleCommand and PutStatus all take that lock too. The fixture's Light helper has to hold LightLock() while it edits MeterView(). The plan is to give the light meter its own TPtyInstrument, lightMeterPort_, served on this thread the way meterPort_ already is, and to have ServePhotometer and PhotometerBusy cover both ports. With that, the lock and its header go away. I prefer this to keeping the thread and tightening the lock because the tests then control exactly when the meter answers relative to the simulated tick time.

The fixture's tick source then has to serve the meter before the clock moves. The clock advances only when ServePhotometer finds nothing and PhotometerBusy is false. Otherwise a read could see the clock run ahead of the command time, and a busy meter would let time slip past its answer. I am raising the step from 10 to 50, probably so fewer ticks are spent while the program waits. SkipWithoutMeter becomes unused. The skip message changes to name the pseudo-terminal rather than socat. Tests should pin down readings and injected garbage strings, which the meter asks for twice, in a way that no longer depends on thread timing.